Text items in a plan are only fully judged once the layout engine reaches them, so a bad text item is refused only partway through a render, and what gets refused can depend on which path draws it. Such faults include an entrance it can't take, a colour that isn't "#rrggbb", a box or font size that is too large or negative, or a face the engine doesn't carry. I want one upfront check of a text item against the plan's entrance table and the canvas. It should refuse the first such fault with -32602 and the same message on every road.

Today TextLayoutEngine::refuseUnsafeSizes holds the size rules. It scales the box by the picture's width and height and takes unit_ times style.sizePct as the base font size. It throws "too large to lay out" when any of these is not finite, and "has a negative size" when the box width or height, the base, or lineHeight is negative. It also refuses a base past largestFontPx and text past largestTextBytes, counted over all runs of all lines. Because these rules live inside the engine, nothing can apply them before layout, together with the entrance, colour and face checks.

I'll move the size rules onto TextItem as checkSizes(width, height, unit) and have refuseUnsafeSizes call it with its own size_ and unit_, so the engine keeps refusing exactly as before. The limits move to TextItem as well. Then TextItem::check(table, canvas) runs these in order: entranceIn, with any TextEntranceFailure turned into invalidParams through failure.sentence(id); style.checkColors(); the highlight's check, or TextHighlight::standard() when there is none; checkSizes at the canvas size using TextMetrics::unit; and FontFamilyFacts::checkFace. I'm taking the parameters rather than a Canvas in checkSizes because the engine may lay out at a picture size other than the canvas. The header comment should say that a picture smaller than the canvas never refuses what the canvas takes. That holds for the base, since unit grows with both sides, but it probably needs a look for the box, which scales with the picture as well.

Callers that validate a plan still need to call check. Tests should pin down that the first fault wins in the order above, the exact messages, and that the size limits refuse at the same inputs whether checked upfront or in the engine.